When the file is played more than once, compare gets it wrong. A capture often holds a play that was cut short followed by a whole one, or two whole plays in a row. Compare anchors on the first place where the file's start appears, so a broken first play is reported as a mismatch even when a perfect copy follows. A second whole play after the first is counted as noise, because its last frames look like a stale period played again. Compare should use the first whole copy and report other plays without faulting them. It should also say when a 32-bit file's low 8 bits cannot arrive, and where noise first appears.

Today `compareCapture` takes the file's place from `locate`. That is the first capture position holding `kAnchorFrames` of the file from its first sounding frame, or, failing that, a later anchor taken back to the start. Every played output is then checked sample for sample from there. After the file's end, `fileFramesAgain` hashes the file's last `kTailFrames` frames. Any two of them in order, the first not silent, mark those capture frames as noise. That works for a single play. When the driver was started and stopped and then played again, the anchor lands on the broken play and the comparison reports a difference at its break, even though the capture holds the file intact a little later. And if a second whole play follows the first, its tail frames sit after the first copy's end and are counted as a stale period, which is also wrong.

My fix is to search first for a whole copy, from the first sounding frame to the end, matched on every placed output, and to take the first such copy as the file's place. I will do that search in its own piece, FileCopies, which I construct from the played file, `fileStart` and the placement. `locate` stays as the fallback when no whole copy exists, so a capture with a real fault still gets its first difference reported. I record which case applied in `whole`. I don't want to simply let `locate` retry later anchors. It would still stop at the first partial match, and it has no notion of "whole".

After the place is found, I walk the capture instead of hashing blindly. At each frame I measure how long a run of the file from `fileStart` matches, using a `matchingRun` that returns a length rather than the yes/no of `holdsRun`. A run as long as the file counts as a whole play. A run of at least the anchor but shorter counts as a start without the rest. Tail frames count as "again" only while the last play seen was whole, because after a broken play the file's own later frames may legitimately appear. The tail hash table moves into a small class built lazily, so captures without a whole match never pay for it. I walk before the first whole copy too, with `afterWholePlay` false, so starts that broke off there are also counted. I report `startsWithoutRest` and `wholeAgain` only when the first copy was whole and some output held the file to its end.

Several shared helpers (`placements`, `firstSoundingFrame`, `sameFrame`, `frameHash`, `tPlacement`) are needed by the new copy search and by the break finder, so they probably belong in a shared header that the comparison header includes. `findBreaks` leaves this file for its own unit, and the tool and the tests will need to include it there. The `<string>` include goes with it.

There are some smaller items. `usesLowBits` flags a 32-bit file whose low byte is ever non-zero, so the output can explain that only the top 24 bits arrive. `soundIn` returns both the count and the first noisy frame, giving `firstNoiseFrame` a location to report. `fileSounds` separates "the file is silent" from "the capture is silent", so the tool can exit with 2 for the former and 1 for the latter. With no placed channels I skip the search entirely. In the walk, the two-frame check must stay inside `to`, and `holdsAgain` must not read past the capture's end.

Tests should run the real program over built captures made of silence, tones and file stretches. The cases are: a broken play then a whole one, which passes and reports a start without the rest; two whole plays, which passes with one whole play again and no noise; a true stale period after a single play, which still fails; no whole copy, which still reports the first difference; a 32-bit file using low bits; a silent played file, which exits with 2; and a 0-byte capture.